Two kinds of setting are process-wide today. One is the choice between the scalar sums and the vector kernels. The other is where the memory around a sample lies. Because of that, two engine states in one process, or tests running side by side, cannot differ, and a test that flips one disturbs the others. Each engine state should carry its own choice of summing form and its own sample buffer bounds.

Right now the sample routine asks the global `rov_scalar()` whether to run the scalar form. That is a process-wide atomic, read from TESS_SCALAR and flipped by `rov_use_scalar`. `rov_smpview_of(tab, tablen)` works out the readable span around the sample from state that tests and the bench set through a `rov_smpmem` object's `set`. Both are global, so two engine states cannot disagree. A test that switches to scalar changes every other state too, and a released sample is visible only through that shared state.

I move both onto the handle. The routine reads `roh->scalar` and passes `roh->smp` to `rov_smpview_of` as the area. The tone routine and ranov get the same `roh->scalar` read, and `rov_use_scalar` and `rov_scalar` go away. The environment check stays as `rov_scalar_env()`, probably to set the handle's default and for the bench label. `wv_sample` gains an area, and the sample tests pass the buffer bounds to `play`. A test should check that `lo` and `hi` come from the given area, and that once the sample is released its area begins at nullptr. A call with no area, as in the nullptr-sample case, should probably still leave the output untouched.